The eight status values (HP, 体力, 知力, 幸運, MP, 敏捷, 筋力, 魅力) get their captions, tooltips and control names from separate copies in the reincarnation window and the character history window. Both copies hold the same text. Another character window probably repeats it too. That means one edit to a caption or tip has to be made in every copy, and the windows can drift apart without anyone noticing. I want one shared source for these captions, tips and names that every character window uses. I also want a test that checks every window shows the same text.

Right now the reincarnation window defines its own ValueKind table. Each row holds a Latin-1 object name, a UTF-8 caption, a tip and a maximum digit count. That is six digits for HP and MP and four for the rest. buildControls builds the input and result boxes from that table, and installKeyHandlers reads maxDigits to limit entry. The character history window keeps a near-identical StatusKind table with the same names, captions and tips but no digit counts. The trouble is this duplication, so I am moving the shared parts into one header table, kStatusCaptions. It is sized by kStatusValues and ordered the way a save holds the values: HP, 体力, 知力, 幸運, MP, 敏捷, 筋力, 魅力.

The shared table stores captions and tips as char16_t literals, so every caller converts them with QString::fromUtf16. That avoids depending on how each file's char* literals are encoded. The digit limit belongs only to the reincarnation window, so I keep it local as kValueDigits[kStatusValues] = {6, 4, 4, 4, 6, 4, 4, 4}. Its order has to match kStatusCaptions exactly, and a comment says so. I considered putting the digit count in the shared struct, but the history window has no use for it. The loops still count to a literal 8. That is fine while kStatusValues is 8, but I should keep that link in mind. In the history window the label helper changes to take QStrings, so the fixed captions there become QStringLiterals. Its fixed gathering-work list moves to a shared kGatheringWorks array as well. The third character window probably needs the same switch, and I should check that.

The object names must not change, because tests and key handlers find the boxes and captions by names like "hpInput" and "hpCaption". The test should check the text and tooltip of each caption label in the shared order, e.g. "ＨＰ HPの値を入力します". It should also check the six default gathering works in slots 1 to 6, from 狩猟 through 鉱石掘り. A wrong order or a garbled conversion would then fail the test.